While the options page is open, the up and down arrow keys should step through the preset browser's list, so a user can go through presets from the keyboard instead of clicking each row. Down moves to the next row and up to the previous one. When nothing is selected, either arrow starts at the first row. The chosen preset should load on the next idle pass. When the browser's speaker button is on, it should also be played once its render is done. When the options page is closed, the arrows must stay with the host.

The main window's key commands are a decision table that acts on the main chain. Tab, for example, cycles the pinned devices, and shift reverses the direction. As far as I know, nothing in that table reaches the preset browser. So an arrow press on the options page probably either falls through to the host or does something to the chain, and the user has to click rows to hear presets.

I want the decision to depend on `ShowOptions`. When the page is open, vk 40 and 38 move the browser's selection one row down or up and report the key as handled. When the page is closed, the key returns false so the host can use it. I won't load the preset inside the key handler. The browser scans on a worker beside the idle passes, and selection already leads to a load through the normal path. So the key only changes the selection, and the next `OnIdle` loads it into `Presets().Work`. I will still check that this is how a click-driven selection loads. Play-on-select should work the same way. The press sets `AuditionRequested` only while the speaker button's active state is 1. After the render settles, the engine's `RetriggerRequested` fires once. With the speaker off, neither flag should be set.

There are a few edge cases. With no selection, down has to land on the first row instead of the second; for symmetry, up does the same. Down should move forward through the rows, and up should step back. The closed case has to return false. It also must not move the selection on the following idle pass, so the last row reached stays selected.

This probably means a new branch in the key-command decision in `editor/key_commands`. It may also need a way on the browser or its `FileTable` to step the selection relative to the current row. I'll check whether `FileTable` already offers that before adding anything.

The test needs its own fixture: open the main window, show options, settle the browser with `test::Settle` while running idle passes, then settle the main chain. It should run a table of steps twice, once with play-on-select and once silent, resetting the selection each time. The steps are down to "808", down to "acoustic 01", down to "acoustic 02", then up back to "acoustic 01". For each step it should check that the key was consumed, the selected row's name, the audition flag, the work preset's name after settling, and the retrigger flag. Finally it closes options, checks that vk 40 returns false, runs an idle pass, and confirms the selection is still "acoustic 01". It uses its own home folder so user presets can't change the list.